The 客服业绩统计 window has three faults. A purchase date does not always show as a whole yyyy-MM-dd value. If a cell in the right-most column is current and the user scrolls back and runs a new query, the grid jumps away from the date column. And Ctrl+P without any print settings prints the list without the 合计 row that the grid's footer shows, and some values on the page cannot be read. Dates should read whole and stay in view, and the printout should carry the same totals, formatted as the list formats them.

The fixes themselves live in the window, the grid and the list-print builder. In this order-queries test file I need tests that hold both behaviours in place from the user's side. I am adding two slots to TestOrderQueries, purchaseDatesShowWhole and printedTotalsAreTheFooters, together with the includes they need: ListPrintRun, ReportPreview, PageImage, WhenModal, DataGridColumn, QScrollBar and QToolBar.

For the dates, the test inserts an order whose OrderDate has a time part of 09:30:00. Its day is chosen by stepping back from today until the day of the month is 9 or less. A single-digit day is what shows up a missing zero pad, and staying in the current month probably keeps the row inside the window's default date filter. That guess about the filter still needs a look. The check reads the model's data in the OrderDate column's section and expects the exact yyyy-MM-dd string. On failure it prints every shown value, so any stray time part or short form is visible at once.

The scrolling case has to be driven the way a user would drive it. I resize the window to 640×480 so a horizontal scroll bar appears, and wait until its maximum is above zero. Then I scroll to the far right and find the last visible logical column through the header's visual order, skipping hidden columns. I click that column's cell in row 1 with the mouse. Row 1 assumes the fixture already holds at least one more order row; the new row uses RecNO 3, which suggests it does. After that I wait until the current column is that one, scroll back to 0, and click the bbFind button found through the toolbar's widgetForAction. Calling bbFindClick directly would skip the focus and activation path where the jump probably happens. Once the row count is back to what it was before, the scroll bar must still be at 0 and the date column's visual rect must not start left of the viewport.

The print test first runs installListPrinting and ticks bbIsPrintPreview, then reads the expected totals from the grid itself. These are the footerValue of each visible column, taken in visual order. They must include 合计, or the test would be measuring nothing. whenModal catches the ReportPreview. On the last prepared page I take the lowest top of any framed item, and the texts of all framed items at that top form the printed totals row. I compare that list with the footers in order, so the label and every sum have to match, including number formatting. Comparing only raw sums would miss a display-format mismatch. Elsewhere the builder probably takes the format from the field through listDisplayFormat. I also run PageImage::unreadable over the last page and expect an empty list, so nothing on the page is too small or cut off.

Picking out the totals by the lowest framed row only works if the summary band's cells are framed like the data cells and no framed object sits lower on the page. The builder's default layout has no column footer band and only a small page footer, so this should hold, but it is worth confirming once the summary band is emitted. An empty page list returns early. In that case printed stays empty and the comparison fails clearly, which is what I want.

Together the tests should lock in four things: the zero-padded whole date, a scroll position that survives re-querying from the toolbar, footer-equal totals printed with no print settings present, and a page in which every value stays readable.